The type that the seal and sign handlers use to check where an output will be written is called a "write place", and its variables are called "place". That word clashes with the file writer's comments, where "in place" means the final rename or write-through. What the type actually records is a directory entry: a folder plus a name, and the regular file under that name if there is one. I want it and its header renamed to say that, with the neighbouring comments made unambiguous. Behaviour must not change. The continuation lines that no longer line up with their calls should be aligned again.

The type the handlers build from an output path today is `system::WritePlace`, declared in `system/write_place.hpp`. `WritePlace::of` returns nothing for a path that ends in a slash or whose links cannot be followed. It also returns nothing when the final name holds something that is not a regular file. Otherwise it records the folder's device and inode, the final name, and the device and inode of the file under that name, if one exists. `holds` compares a `FileAtPath` by device and inode. When the file has more than one link, it resolves that path again and compares the two entries. `refuse_outputs_over_inputs` uses this to stop `--out-package` and `--out-manifest` from naming the same file, the `--key-file` seed, or any `--chunk` file. The ruleset sign handler uses it to keep `--out` off the `--key` seed.

None of that is wrong. The trouble is the vocabulary. In the file writer, "in place" describes the moment a staged file is committed, either by the rename or by the write through an open file. Reading code that mixes a `WritePlace` with "puts the content in place", I can't tell the two ideas apart. The value is really a directory entry: a folder identity plus a name. The comment in `holds` already says it best: a file of one name is in one place, however the path spells it, and a second name is another place. So I name the type `WriteEntry` and move it to `system/write_entry.hpp`.

I considered a shorter fix, changing only the file writer's comments and keeping the type's name. I rejected it because "place" would stay ambiguous in every handler that uses the type. Renaming the type keeps the writer's own words free. I am also rewording the writer's comments ("not yet in place", "Puts the content in place", "when the files are put in place") to talk about renaming. That way nothing in that file leans on "place" either.

The variable names should follow. In `refuse_outputs_over_inputs`, the array holds the two candidate outputs, so I call it `outputs` and the lambda parameter `output`. The parallel `options` array still lines up by index for the error messages. In `WriteEntry::of`, the result of `follow_links` is where the path ends up after the links, so `landing` fits better than `place`. In `holds`, the re-resolved value becomes `entry`. Every include of the old header has to be switched. That means the package handlers, the ruleset handlers and the implementation file, and probably tests and any other caller, which still needs a look across the project. The header's class declaration and any forward declarations must be renamed with it.

While I'm in these handlers, I'll fix the misaligned continuations. Several `output::emit` and `output::write_and_emit` calls have argument lines that no longer sit under the opening parenthesis. I will realign them. Where the line gets too long, as with the Show summary and the pubkey hint, I will rewrap so the formatter's output matches. The writer's `switch` statements and one over-long `make_temporary` check get the same formatter treatment. None of this changes behaviour.

Since the logic stays the same, the existing tests should pass unchanged once their includes and names follow. I want them to keep pinning down the cases that matter. Equal outputs must be rejected with the "must name different files" message. An output naming the seed file must get the `--key-file` or `--key` message. An output over a chunk must be rejected only when that output already holds a file. A trailing-slash path must yield no entry. A hard-linked file reached through a second name must not count as the same entry, while a single-link file spelled differently must.